A season saved to a document and read back does not always come back the same. Two namesakes of one club that the season deliberately kept as separate players can be merged into one on reload. A player whose name is blank is silently dropped, even though matches still refer to him. Names with stray spaces at the ends do not read back as they were typed. Saving and reloading must give the same season: the same players, namesakes kept apart included, clean names, and nobody lost whom the records still name.

Today TJoueurs::InsereJoueur merges a new player into an existing one when CompareCle says they share Nom, Prenom and club. It keeps them apart in two cases. The first is a read with doublonsLus_ set and differing numbers. The second is when the season's FusionPermise refuses because they met in a match. When Lit reads with apart and paires, it sets doublonsLus_, files namesakes apart and notes their pairs, and the season decides later from the matches. Ecrit writes the players with nothing about this. Lit drops any player whose Nom is empty or whose number is not positive. Names are stored exactly as given.

So a season can hold two Duponts apart, for example because they met. If that meeting is later cleared, the written document gives no sign that they were distinct. On reading, the pair is noted and the season merges them, so one player vanishes. A blank Nom can be written but is thrown away on read, which orphans his records. Names with blanks at the ends probably do not survive the XML round trip unchanged, so what the season holds differs from what it reads back.

My approach is to make the document say what the list was. In Ecrit, I sort pointers to the written range by CompareCle and look for an adjacent equal pair. If one exists, I put an attribute on Joueurs saying its namesakes are distinct. This only matters when the range has at least two players. Lit then needs three states rather than a bool. The first merges at once, which is the mode without apart. The second files namesakes apart and notes their pairs for the season. The third files them apart for good and notes nothing. I replace doublonsLus_ with a small enum for this. In every mode, identical numbers still merge. Only the Fusion mode consults FusionPermise for two different numbers. I considered re-deriving distinctness from the matches on read, but that is exactly what fails once a meeting is gone. The list itself has to carry it.

For names, InsereJoueur trims Nom and Prenom through one helper, NomGarde, so every path files the same form. A Nom that trims to nothing gets a placeholder built from text 5075 with the number. If the translation is empty, it falls back to "#" and the number. During an apart read, a numbered player with no Nom is not dropped. He goes into a set-aside list that the caller takes with PrendSansNom, so the season can keep those that matches name. numeroMax_ is raised for him so his number is not handed to someone else meanwhile.

The header comments on InsereJoueur and Lit need updating, and the new declarations go there. On the season side, team names, renames and previous-club names should go through NomGarde too. A rename to blanks should be refused, since a blank team name would not read back. The season also needs a way to walk its matches to find which unnamed players are still referenced. Generalising MatchAdverses into a match walker fits that.

The test should take a small document through a change, a write, a read and a second write, then compare the two writes and check the reloaded season. One case is namesakes who met, with the meeting cleared after a transfer: both must still be there. Another is a team renamed with surrounding blanks, which must read back trimmed. Unnamed numbered players who are referenced by a match should also survive.